Some of the plugin's test and fuzz C++ sources are wrapped by hand and do not match the layout the project's formatter produces. The long argument lists to addData and resetStats, and the constant tables in the fuzz harness, break lines in places the formatter would not. Running the formatter over these files should change nothing, so that a format check can pass and later reviews show only real edits. Behavior must stay exactly as it is.

The small driver calls plugin.addData and plugin.resetStats with long runs of empty-string arguments, and those calls are wrapped by hand with continuation lines that do not reach the column limit. A formatter in the usual Google style would repack them. For addData it fills each line up to the limit under the open parenthesis. For the resetStats call inside std::printf, the arguments do not fit after "std::printf(", so it breaks right after the open parenthesis, puts the format string on its own line, and packs resetStats's arguments under it. The fuzz harness has the same problem with its kTexts, kZones and kDays tables, which the formatter lays out one element per line. It also splits the one-line `if` in Zone onto two lines.

I will run the formatter rather than adjust the wrapping by hand. Hand edits would drift again the next time someone formats the file. Only whitespace and line breaks change. The argument order, the values (0, 29, 0, 0.0, 0.0, Text("XX"), Text("20"), Text("RR")), the StatsDateTime literals and the table contents all stay the same. Nothing new needs a test. The check is that the files compile unchanged in meaning, that the driver prints the same "reset ->" and "add ... ->" lines as before, and that running the formatter a second time reports no differences.